The tests that click "OK" on a message overlay each carry their own copy of that logic. CareerScreensTest has it as a member, and the saves test repeats it inline. I want one shared helper in the common test header so every screen test answers message dialogs the same way. Then new tests can reuse it, and fixes only need to be made in one place.

Right now CareerScreensTest::answerMessage queues a zero-delay single shot on the test object. That callback scans the shell's stage surface for a visible QPushButton labelled "OK". It can collect the texts of the QLabels under that button's parent, and then it clicks the button. SavesTest::aSaveThatCannotBeDeletedSaysSo has an almost identical inline lambda, except that it appends the label texts with no newline. I am putting a free inline function in the shared test header, next to startScreens. It takes the Shell, a context QObject that owns the timer, and an optional QString pointer. I pass the context in rather than hard-coding a member, so any test class can use it and the timer dies along with that test object.

I capture the shell by reference. That is fine because the callback fires during the very next wait, while the shell is still alive. Joining the labels with '\n' is a small change for the saves test. Its check uses contains(), so it should still pass. The header needs QLabel, QPushButton and QTimer. CareerScreensTest keeps its member as a one-line forwarder. The saves test also repeats a timer loop for the morning answers, so I am pulling that into answerMornings. Existing tests should keep passing unchanged.